The end-to-end test fixtures for field commands, exports, imports and related dialogs each start an in-process server defined inside the e2e helpers. The server and its pump helper should live in a shared test-support layer so all suites use one server. The e2e header should stop owning them.

This fixture starts its server with e2e::InProcessServer and waits with e2e::PumpUntil. The e2e helper header is being reworked so that it no longer defines its own server. It now pulls in a shared test server and a pump helper from separate test-support headers. ServerRoot becomes a thin layer over a shared server folder. The old server name goes away, so this file has to follow. It keeps ServerRoot and Tree from e2e. It takes PumpUntil and the server from quvaro_test, and constructs the server with the root alone, as before.

I could lean on the using-declarations the e2e header now re-exports. Naming quvaro_test directly makes it clear where these come from, and the sibling suites get the same edit. The default options keep behaviour as it was. Only suites that inspect logged requests pass keepRequests. The existing field-command tests should still pass unchanged, because they only need the server reachable on its usual name.